The diagnostics text has one test for the overall layout and a separate one for the followed-application section. The second builds its own sound devices and an empty screen list, so it never checks where that section lands in a complete report. It only checks the section's absence by searching for a word. I want a single test that pins the whole report: mapping lines, the device list, then the followed application's streams and the session line directly after the last device. It should also show that the section is left out entirely when no application is followed.

Right now ReadsAFreshSnapshotFromThePlatform builds a SimAudio with two devices (80 with no name on usb, 73 "Studio TV" on hdmi) plus screens. It compares the full diagnosticsText output exactly, then makes defaultOutputDevice and outputDevices fail and checks the fallback text. ListsWhereEachStreamOfTheFollowedApplicationPlays sets up a near copy of those devices with an empty SimScreens. It adds streams 900 and 901 for pid 5 and checks that the text ends with the FOLLOWED APPLICATION block and the session. It then checks that "FOLLOWED" does not appear when no application is passed.

The weakness is that the followed test's suffix starts at "\n\nFOLLOWED". It never shows that the block sits directly after the device list. Because its screens are empty, it also never runs in a realistic layout. Its absence check only looks for one word, while the layout test already compares the full text exactly. The two tests also duplicate device setup.

So I'm folding the followed-application case into the layout test. Its first exact comparison already covers the case with no followed application, and I'll say so in the comment above the test. After it, I add streams 900 (movable, on the default) and 901 (pinned to 80, not movable) for pid 5. I read again with a FollowedApplication for "mpv" and set the session, then require the text to end with "transport=hdmi\n\nFOLLOWED APPLICATION (mpv, pid 5):" followed by the two stream lines and "\nSession: sway". Starting the expected tail at "transport=hdmi" ties the block to the last device line. The device names carry over: 73 gives "Studio TV", and 80's missing name gives "?" in the stream line, matching the device list.

Ordering matters. The failure injection has to move to the end, because once outputDevices and defaultOutputDevice fail, the followed read would no longer resolve default 73 or the names. The final exact comparison then runs with the streams still registered but no followed application passed. It must still equal the fallback text with no FOLLOWED section, which also checks that stray streams don't leak into the report. I'll rename the snapshot variable to avoid clashing with anything earlier in the test.

What the combined test should pin: the exact layout without a followed application, the followed block directly after the last device, the refusal note on the immovable stream, the session line last, and the fallback text after read failures. This change stays inside this test file. SaysWhatPairedEachDisplay and the other tests stay as they are.